A model file that contains a NUL byte is not recognised as binary junk. It should be refused as a wrong input file, with a message that gives the line where the NUL stands. Callers also need a way to read a model from any line source, not only from a file or an in-memory text, so that sources which hand over lines in pieces can be used.

Today the header declares only `read_model` and `read_model_text`, and `ReadStatus::wrong_input_file` covers an unreadable header, a header outside the format, or a header that asks for too much memory. The reader in the other file already takes a `LineSource`, so I can expose it directly. I will add `read_model_lines` with a forward declaration of `LineSource`, which keeps the line-source header out of this public one. In the reader, after `read_all` finishes, `lines_.stopped_at_nul()` decides the outcome: a NUL turns any result into `wrong_input`, even a model that otherwise read completely. That keeps the promise that a non-ok status leaves an empty model. The comment on `wrong_input_file` and the list of entry points at the top of the header both need to mention the new case.

Tests should cover a file made only of NULs that is larger than a read chunk, which must report "NUL byte in line 1". They should also cover NULs in the title, on a line of their own, and inside a coordinate record. Each of these must fail with "Wrong Input File: " and an empty model.